Several test fixtures each carry their own copy of the same Netscape bookmark text holding a "Work" folder of loopback-server links, and their own open/read/write/close sequences for sets. The copies drift apart and are tedious to keep in sync. The fixtures should share one definition of each.

This fixture's WriteSet builds a Netscape bookmark document by hand. It writes the DOCTYPE, TITLE and H1 header, then a "Work" H3 folder, then one DT/A line per link with HREF set to server.Url(path), and closes both DL lists before writing the text to the set file. The verify-command test builds the same text, differing only in a loop variable name. Other tests repeat the open, read and close steps for each format, and the Shortcuts format skips the file open and writes into an existing folder.

I will call the shared bookmark builder, testing::WorkBookmarks(server, links), from this WriteSet, which keeps a single call to WriteFile. The generated bytes should match the old text exactly, so existing assertions on link names and URLs keep their meaning. This file probably needs the set_files support header included; that still needs a look. No new test is needed. The verify tests that already exist should still pass unchanged.